Some recordings are made through stethoscope chest pieces that pass almost nothing above 1 kHz. The analysis treats them like wide-band microphones, so breath-cycle boundaries land late and crackle thresholds do not fit. Each channel needs a measure of how far its spectrum falls from the breath-sound band (300–600 Hz) to 1200–2000 Hz. It should give a yes/no verdict on whether the channel is narrow-band, and it should be possible to sum it over several channels. Short or silent channels must give a neutral result, and a constant DC offset must not count as sound.

Today this file only builds filters: Butterworth sections, the filtering itself and per-block power. Nothing here says anything about a channel's spectral shape. Elsewhere the cycle estimator applies one lag to every recording. On narrow chest pieces the matched boundaries came out after the annotated ones, and on wider-band recordings before them. So the estimator needs a per-recording flag, and the crackle detector probably needs one too so it can choose its own peak level. I will add a measure next to the filters so both can use it.

I could reuse the Butterworth band filters and compare block powers from two passes. But an FFT over a few windows is cheaper, and it gives band power per bin directly. I will take up to 64 Hann windows of RealFft2048::Size samples, spread evenly from the start to the end. With a 5 Hz bin width, set by BinHz = SoundRate / Size, the bin bounds are 300, 600, 1200 and 2000 Hz divided by BinHz. The transform only needs bins up to HighEnd. I will average power per bin over the windows and bins of each band. Storing the two means separately, not a ratio, lets add() sum channels so that a loud wide channel dominates. That is what bandBlocks needs when it sums the chosen channels.

There are several edge cases. If count is below one window, the result stays zero. With a single window the offset is 0, otherwise room*w/(windows-1). I remove each window's mean before the Hann window is applied, so a constant offset does not leak into the breath band. fallDb returns 0 when breath is not positive, so silence and short input give 0. It returns +infinity when only high is zero, so a fully cut channel reads as narrow. The `!(x > 0.0)` form also catches NaN. narrow() compares against NarrowBandFallDb in the header.

Tests should check several cases. White noise should measure near 0 dB and not narrow. The test::narrowed version of it should exceed the threshold by a margin. Adding the flat measure to it should clear the narrow flag. A constant signal and a 2047-sample input should both give exactly 0. The fixture needs to include this header for Biquad and FilterSamples. The cycle and crackle code then need their narrow-lag and narrow-peak parameters wired in.